The terminal progress meter shows nothing while the betweenness indices run. BC(IIC) and BC(PC) only print their per-node text lines, so the meter's "global indices" stage looks stuck through what is often the longest step. Each of these indices should move the meter node by node and be named on it, for example "BC(PC) 1/3 (33%)".

Right now the per-pair and per-source loops in indexBCIIC call the shared print_bc_progress with the text prefix, the node's identifier, t and n. That helper only writes "Processing BC(IIC) of node with ID <id>" and the integer percentage to std::cout, so nothing reaches the meter. The helper is already the one place both BC indices report from. I will give it a short index name and have it call progress::part(index, t, n) before it prints. I prefer that to scattering meter calls through each loop, because then the meter and the console lines always advance together and the console output stays exactly as it is now.

Since the helper's signature changes, both callers need updating. indexBCIIC gets a kMeterText of "BC(IIC)" in both generate_per_pair and generate_per_source. indexBCPC gets "BC(PC)" at all three call sites, including the node-0 line that generate_per_source prints early. The meter never reaches n/n here, because t runs below n. A driver test should check that the meter's draws follow each stage in order, such as "global indices: BC(PC) 0/3 (0%)" and then 1/3 and 2/3. It should also check that the console stream is unchanged, both with the engine and with one scenario at a time.